Complex animations compiled by qvtool are checked only for reading back the same as their XML. Nothing holds the bytes themselves fixed. If the way object fields are declared is reworked, the compiled .anm could drift silently, and files written by earlier qvtool builds would no longer match. I want compiling the same XML to give exactly the same file as before, edge cases included.

The existing qvtool compile test compiles complex animations and compares what reads back from the binary with what reads from the XML, function by function. That proves the two forms agree. It does not prove the bytes are the same as an earlier qvtool produced. The object and text fields are being moved onto tables that both the reader and the writer walk. A reordering, or a field written under a different condition, would still round-trip cleanly and pass that test. So I want a byte-for-byte comparison against .anm files already written by an earlier qvtool.

I'll use two fixtures. The first is the existing complex_full.xml seed, which has every feature. The second is a new edges XML covering the conditional cases: crop sides given without croprect_init, sbfloop without subfunc, a fractional frame and a flag of 2. The binary form probably leaves the unflagged fields out, and these are the spots a table-driven writer would most likely get wrong. Each case reads both files from under QV_SOURCE_DIR and asserts neither is empty, so a missing fixture fails loudly rather than comparing empty vectors. It then compiles with qvtool::CompileXml, surfacing the error on failure, and checks the bytes equal the pinned file, naming the fixture.